When the output name is built from a very long input name, swapping in a longer extension or adding a "-N" number can push it past the longest name the folder allows, so the file cannot be created. The name should be shortened to fit, keeping the extension and the number.

The unique-output-name logic takes the input's stem, puts the new extension on it, and adds "-1", "-2" and so on until it finds a free name. As far as I can tell it never checks the result against the folder's maximum name length. A 252-character stem with ".ts" fits, but the same stem with ".mp4" is one character too long. Adding a number makes it longer still. I want to trim characters from the end of the stem so that stem, number and extension together fit the folder's limit. I will not reject the name or cut the extension, because the extension decides the output type and the number is what keeps the name unique.

The limit should probably be read from the folder itself, not hard-coded. The test cases imply 255 characters. I still need to check how the limit is obtained and whether it counts bytes or characters. If it counts bytes, trimming must not split a multibyte character. As the number gains digits, the stem has to shrink further. The tests should pin two things. First, a 252-character stem with ".ts" becomes 251 characters plus ".mp4". Second, when that trimmed name already exists, the stem drops to 249 characters and "-1" is added.